A command-line JSON pack job with a misspelled or unknown image key under "Files" or "Images" gets that key silently ignored, and the pack goes on without the image. Such a job should stop with a message naming the unknown key, not produce an incomplete pack.

The JSON reader walks the schema table and picks out only the members it has entries for. Any member of an object that no entry names is skipped without a word. That tolerance is fine elsewhere, but it means a job that says "Flies" or a wrong image name loses that image. I don't want to make the reader itself strict, since other callers probably rely on it passing over extra keys. Instead I'll add a separate query next to ParseJsonInteger and PrintJsonSetting. It takes a dotted path, follows it from the top object as the reader does (the first step, "root", is the document itself), and lists the member keys that no table entry with that parentPath names. Names are compared without regard to ASCII case. This header needs <vector>.

Edge cases: text that is no JSON object, or a path that ends on a non-object or a missing member, gives an empty list rather than an error. The job parser already reports unparsable text. The command-line caller checks "root.Files" and "root.Images" and fails the pack on the first unknown key. Tests should pin down several cases. An unknown key is reported. A known name in different case is not reported. A missing or non-object path gives an empty list, and so does malformed text.